The mixer handle code keeps its own bookkeeping: a global mutex, a static map from HMIXER to the open mixer, and a counter for the next handle. The wave-in and window code each carry the same pattern again. Three copies of the lock-and-map logic can drift apart, and each one is a place to get the lock wrong. I want all open-mixer handles managed through the project's shared handle table. mixerOpen, mixerClose and the lookups must behave exactly as before: the same handle numbering, the same error codes, and the mixer still released outside any lock.

Today this file owns a g_mutex, a function-local static unordered_map from HMIXER to shared_ptr<OpenMixer>, and a g_nextHandle starting at 0x7000. Find locks the mutex and copies out the shared_ptr, or returns null. mixerOpen builds the OpenMixer, then under the lock takes the next handle and emplaces it. mixerClose moves the shared_ptr out of the map under the lock and erases the entry. The local `open` then goes out of scope after the lock is released, so the DeviceMixer is destroyed outside it. The wave-in and window modules carry the same shape, and they are being moved onto HandleTable in the same sweep, so this file should follow.

I replace the three globals with a static HandleTable<HMIXER, shared_ptr<OpenMixer>> constructed with 0x7000, which keeps the handle base. Find becomes Mixers().Find(h).value_or(nullptr), because the table's Find returns an optional copy of the value. mixerOpen uses Add, which allocates the handle and stores the value in one step. Wave-in needs Reserve and Insert because its device must know its handle before the backend opens. The mixer object does not need its handle, so Add fits here. The headers for mutex and unordered_map go away, and HandleTable.h comes in.

mixerClose is the delicate part. The old code deliberately released the mixer after unlocking. With Remove returning something testable, I write the close as a single expression. Whether the DeviceMixer is destroyed outside the table's lock depends on Remove handing the value back, or otherwise dropping it after unlocking. I still need to check HandleTable's Remove to confirm it returns the removed value and not merely a bool decided inside the lock. I leave a comment stating the expectation. Closing an unknown handle must still return MMSYSERR_INVALHANDLE, and a successful close must still return MMSYSERR_NOERROR.

Tests should pin down a few things. The first handle handed out is 0x7000, and later opens get distinct handles. A double close reports MMSYSERR_INVALHANDLE. Calls on a closed handle fail the way they did before. A mixer whose destructor calls back into mixer functions does not deadlock on close.